Pressing F12 to export sometimes runs the export twice. The export's dialogs briefly leave the program with no active window, and the key's release then still reaches the main window and triggers the command again. A key should run its command exactly once.

Today FormKeyUp returns nothing, so whoever calls it cannot tell whether the key already ran a command. When the command itself takes the focus away, as the export does by opening dialogs, there is a moment with no active window. The same key release is probably handled once where it lands and then again as it travels up to the main window, so the command runs a second time. Guarding on focus or on the active window would be fragile, because the command is exactly what changes those. I would rather have FormKeyUp report whether it ran a command and have the key handling stop there when it did.

This means changing the declaration to return bool. The FormKeyUp body and every caller probably need a look, so that a handled key is consumed and does not propagate further. DispatchShortCut already returns a count, and that can feed the result. The test replaces Export1's OnClick with a handler that counts calls and clears the active window. It focuses trDiscs, sends F12, and requires exactly one run.